The two benchmark programs each spell out, on their own, the bare ffprobe and ffmpeg command lines that the engine runs for a file's probe and thumbnail. If one copy drifts from the other, the bare-versus-engine comparisons stop measuring the same work. Both benchmarks should share one definition of these commands.

Right now each benchmark builds its own copy. One keeps a probeArguments list in main and appends "-i" and the file. The other writes out the full probe list inline in probeAndThumbnail. Both build the thumbnail from ProcessFFmpegRunner::commonArguments() plus the seek, frame and scale options. Any edit made to one copy and not the other would quietly skew the ratios they print. I'll move both command lines into the shared bench namespace in the support header, as inline functions taking the file (and the thumbnail's output path). Both benchmarks then call the same definitions.

I'm writing the runner's common arguments out literally ("-hide_banner", "-nostdin", "-nostats", "-loglevel", "level+error") rather than calling commonArguments(). That keeps the support header free of the runner. The cost is that these literals have to be checked against what commonArguments() returns now, or the comparison stops being exact. I'll also check that the printed figures don't change.